When the draw runs on two screens, with the show fullscreen on the projector and the operator console on the other screen, any message box, question, file picker, input box or colour dialog still opens centred over the main window. It can land on the projector or over the show, where the audience sees it and the operator has to look for it. While the console is up, dialogs should open over the console, on the operator's screen. When there is no console, or it is hidden, dialogs should open over the main window as they do now.

Today every dialog in QtDialogService is built with m_mainWindow as the widget it centres over, and owner() as its Qt parent. owner() returns the active modal widget if there is one, otherwise the active window, otherwise the main window. Its comment says placement always follows the main window. That was fine on one screen. During a two-screen draw the main window is not where the operator works, and the projector screen must stay clean. So a dialog centred over the main window is in the wrong place, and so might be a dialog owned by whichever window happens to be active.

The interface now lets a caller name a window that dialogs should open over, through setDialogParent and dialogParent. frmStart is probably what sets it to the console and clears it again. That value is held in a QPointer, so a destroyed console reads as null instead of dangling. QtDialogService has to honour it in two places: where the dialog is centred, and who owns it.

For centring I add a small placement() helper and use it in place of m_mainWindow in every dialog: message, question, the three file dialogs, existingFolder, inputText and pickColor. It returns the dialog parent only when it is set and visible. Otherwise it returns the main window. The visibility check matters because centring over a hidden window would use geometry that means nothing to the operator. Falling back to the main window keeps the old behaviour.

For ownership I put the dialog parent into owner() after the active modal widget and before the active window. The modal check has to stay first. A dialog opened from inside another dialog, such as a question raised from the supplement or forfeit form, must stack on that dialog, not slip behind it under the console. Putting the parent ahead of the active window is the point of the change. While the show has focus, the active window may well be the fullscreen draw screen, and owning a dialog by it would put the dialog on the projector.

I could instead have each caller pass a parent widget to every dialog call. But the interface is shared by many callers, and the fake used in tests implements the same methods. Changing every signature would spread the two-screen concern across the whole program. A single setting on the service keeps it in one spot and leaves the calls as they are.

One asymmetry needs a second look. owner() uses the dialog parent without checking that it is visible, while placement() does check. I need to confirm whether a set-but-hidden console ever happens, and what a dialog owned by a hidden window does on the target platforms. The destructor of frmStart clearing the parent before deleting the console covers teardown.

A test should check several things. With a visible dialog parent set, a message box is centred over that widget and owned by it. With the parent hidden, the box centres over the main window. With an active modal widget, that widget still owns the dialog. After the parent widget is deleted, dialogParent() reads null and dialogs fall back to the main window.